vnadmin has no way to run one of a machine's standard reports from the command line. Today this can only be done from the console. Operators want a `vnadmin report` verb that runs a named standard report on a machine's reporting server against chosen paths or fixed drives, sets the report criteria through options, shows progress, honours Ctrl+C, and writes the result to a local file. It should be listed with help like the other verbs.

The verb table kVerbs is the single place where vnadmin learns its verbs. Each entry holds the name, handler, a one-line summary and a usage text, and FindVerb looks names up in it. Right now the table ends with a placeholder comment for a report verb that points at a ReportVerb header. The work behind it is the handler plus a client for the reporting server (KSCli: Connect, ProcessReport, ProcessFile, DeleteServerFile). That work probably lives in other files, so here I only include hosts/vnadmin/ReportVerb.h and swap the comment for a real entry in the same shape. I won't special-case dispatch, because the table drives both lookup and help.

Most of the care goes into the usage text, because it is the user's only reference. It covers MACHINE, the quoted report name, and OBJECTS, given as ";"-joined paths on that machine (local or UNC) or as the machine's name to mean all its fixed drives. It also covers the record options: slot 0–3, scope, measure, the two values, the attribute tri-states, compare, filter, owner, fields, rptlen, units, options and quiet, plus the required -o FILE. Backslashes and quotes each need one backslash escape in the literal. The note that progress goes to the error stream and that Ctrl+C cancels on the server matters. It goes with the new message for 1223 ("The operation was canceled by the user."), which a cancelled ProcessReport returns. Tests should check that FindVerb("report") resolves and that the help text prints intact.